The report options dialog shows the report password in plain text. When an author types a new password and confirms with OK, the report still holds the old previous-password value, so the author would probably be asked for a password they have only just set. The password box should always be masked, and a password set in the dialog should count as already known, just as it does for someone who opened the template. The style editor test should also set up its styles on a new report's defaults, not before them.

Today `TqorReportEditorForm` builds `PasswordE` as an ordinary edit, so the password is readable on screen. In `FormClose`, whenever `HiddenPassword` is empty, it copies `PasswordE->Text()` into `options->Password` and leaves `PrevPassword` unchanged. After the author picks "new", `PrevPassword` no longer matches. Whatever later compares the two would then ask the author for the password again. I will turn on password mode for `PasswordE` in the constructor.

In `FormClose` I write back only when `HiddenPassword` is empty and the text differs from the current `Password`. When it does, I set both `Password` and `PrevPassword` to it. I do not set `PrevPassword` on every close. If the text is unchanged, the author has not just proved they know the password, so an existing mismatch between `Password` and `PrevPassword` should stay as it is. A hidden password still blocks any write.

In `ReportOptionsWriteBackOnOkOnly` I will check that `PasswordE->Password()` is true when the dialog opens. After OK with "new", I will check that `PrevPassword` equals "new". `StyleEditorWorksOnACopy` currently adds a "Bold" style and then calls `Open()`. Opening probably sets the report to a new report's defaults, and that may discard the style just added. I will call `Open()` first and add the style after. I will also assert that `SelectedStyle()` is not null before reading its name, so a missing style fails the test cleanly instead of crashing it. The variable editor tests get the same ordering fix, opening in `SetUp` before any variables exist.